When a device cannot place calls, the hotline alert puts the number on its own line after the message. The number should follow the message directly. The caption "热线：" must never be split from the number by wrapping, so the reader sees at a glance what the number is.

Today TamvoHotline::call opens "tel:<number>", and when nothing dials it shows an alert. The message is kCannotCallMessage, then "\n", then shownNumber(). The message already ends with "热线：", so the hard newline always separates the caption from the number it labels. Simply dropping the newline is not enough either. The alert's own wrapping can still break the line right after the colon. I remove the newline and ask the alert view to keep "热线：" plus the number together whenever the line can hold both. To do that I name the caption as kNumberCaption and note that the message ends with it, though only that comment ties the two strings together. Whether keepTogetherInMessage exists on kit::AlertView, or has to be added, still needs a look.

If the line is too narrow for caption and number together, wrapping can still split them. That is accepted. The header comment should say the caption and number stay on one line. The MorePageScreenTest case should expect the message with no newline. It should also check that some single message line holds kNumberCaption followed by the displayed hotline.